The file I/O code and a few main window helpers are wordier than they need to be. The parent-folder helper spells out its three cases in separate statements. The regular-file reader builds a result object step by step, assigns its status twice and clears the bytes afterwards. The header comment is long. I want these places shorter and easier to read, with exactly the same behaviour: the same folder strings, and the same status, size and bytes for every outcome of a read. This code guards users' files, so any behaviour change here would be costly.

Today `readRegularFile` starts from a default `ReadResult`. It returns that unchanged when the path is empty, is not a regular file, or fails to open or `fstat`. Otherwise it records `st_size`. If the size is over `maxSize`, it sets `NotRead` and returns. If not, it sizes the buffer, reads, picks `Read` or `ReadFailed`, and clears the bytes on failure. So the possible outcomes are: a default result, `NotRead` with the size and no bytes, `ReadFailed` with the size and no bytes, or `Read` with the size and the data. I plan to return each of these directly from the point where it is decided. I will use `{}` for the default case and brace-initialise the other three. I will allocate the buffer with `Qt::Uninitialized`, which is fine because it is either filled completely or thrown away.

Brace initialisation depends on the member order of `ReadResult` being status, size, bytes. I still need to check this in the header. I also need to confirm that the default-constructed status is the same "not read at all" value callers expect from `{}`. Trimming the header comment and dropping the explicit `<QtGlobal>` include should be harmless, since `QByteArray` brings in the Qt integer types, but the build will confirm it. `folderOf` can become a single chained conditional returning ".", "/" or the left part. Switching from `QByteArrayLiteral` to plain `QByteArray` only affects how the string is built, not its content. The same spirit applies to the window helpers, such as taking the first drag URL with `value(0)`.

Tests should pin down every read outcome. A missing path and a FIFO should both give the default result. A file over `maxSize` should give `NotRead`, the real size and empty bytes. A successful read should give `Read` with identical bytes. For `folderOf`, check "name", "/name" and "a/b/c".